The sandbox market's timed mode (--run-for) bounds its run with a timed signal wait that not every platform we build on probably offers. --run-for should still stop the market cleanly after the given seconds, and SIGINT or SIGTERM should still stop it earlier, without that timed wait.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before the SandboxMarket starts. It then either calls sigtimedwait with a timespec of runFor seconds, or calls sigwait when no run time is given. After the wait, market.stop() runs and the log is printed if asked. sigtimedwait is the non-portable piece, and it also makes two separate waiting paths. I'd rather have one sigwait and let the timer arrive as a signal. So I add SIGALRM to the blocked set, call alarm(runFor) when runFor is positive, and always sigwait. Whichever of the three signals comes first ends the run the same way.

SIGALRM has to be blocked before the market starts, because threads inherit the mask. Otherwise a thread that takes the alarm would let its default action kill the process. alarm takes whole seconds as unsigned, which matches the old seconds-only timespec. A very large runFor could be truncated by the cast and still needs a look. Tests should pin down two things. A short --run-for must end with a clean stop and the printed log. SIGINT sent before the alarm fires must still stop the market early.